Closing a database by name with the close-database command does not reach the table that LOOKUP and SEARCH opened when the name refers to one of the engine's own page tables. The name resolves to a different path, so the open table is never unloaded or committed. The close should act on the same table those commands use.

Right now CloseDatabaseValue resolves the name with ResolveFileName, using the current request's sourceFile and docRootPrefix. It then checks file access, truncates to Table::kMaxPath and goes on to resolve the real path. LOOKUP and SEARCH probably pass the engine's own table names through MapPageDatabaseName before opening them. Close skips that step, so the path it builds for those names does not match the table that is actually open, and the unload with kUnloadCommit or kUnloadDiscard hits nothing. The fix is to send the resolved name through MapPageDatabaseName here too, the same way the openers do, rather than adding separate special-case handling in close.

If the mapping fails, I return params.Next(), the same quiet skip already used when CheckFileAccess fails. Names that are not engine tables should map unchanged, but I still need to confirm that in MapPageDatabaseName. A test should open an engine table through LOOKUP, close it by the same name with commit off and on, and check that the table is really unloaded each time. It should also check that closing an ordinary user database still works as before.